When a cashier picks "设计" on the receipt prompt, whether by mouse or by arrows and Enter, and then leaves the designer with 退出, the prompt comes back still on "设计" with the focus where it was. Pressing Enter then opens the designer a second time instead of printing. What is wanted is that, on return from the designer, the prompt is for the same receipt, sits at "打印", has the keyboard on it, and shows the focus mark. Enter should then print the receipt on the template just designed and close the prompt. Keyboard-only clerks depend on this.

Right now, in Tprintform::Button1Click, the design branch calls frxReport1->DesignReport() and returns, with the prompt left open. After that nothing touches the radio buttons, so RadioButton3 ("设计") stays checked and keeps the focus. The existing arrow-key test relies on this. After the designer returns it types VK_LEFT on RadioButton3 to reach "预览". That shows the prompt comes back on "设计", and so a clerk's next Enter reopens the designer.

The fix belongs in that branch, just after DesignReport() and before the return. If the form is still Showing(), I check RadioButton1 and give it the focus when RadioButton1->CanFocus() allows it. The Showing() guard matters because the designer session may have closed the prompt or torn things down, and then there is nothing to set. The CanFocus() check avoids an error when the control cannot take focus. I could close the prompt after designing, or print straight away, but both take the choice away from the cashier. Putting the selection back on the default action keeps the prompt usable and makes Enter do the obvious thing. This lives in the production source file. In the test file I only adjust and add tests.

The existing test TheArrowKeysChooseAndEnterTakesTheChoice has to follow the new behaviour. After the designer returns, it should assert that the focused control is RadioButton1 and that RadioButton1 is checked. Then VK_RIGHT on RadioButton1 moves to "预览", where before it was VK_LEFT from RadioButton3. The comment above the test changes to match: the prompt is back at "打印" once the designer is done, and the next step is one on to "预览".

The new test, BackFromTheDesignerEnterPrintsTheReceipt, covers both routes into the designer. By mouse, it clicks RadioButton3 and then Button1. By keys, it types VK_RIGHT twice from RadioButton1 and then Enter. A TDesignerSteps callback counts the opens and leaves through the ExitMI menu item.

Each case makes a charge and, inside the prompt, records four things after designing: the form is showing, RadioButton1 is checked and focused, and it is drawn as holding the keyboard (DrawnHoldingTheKeyboard against Button2). It then sends a bare Enter and checks that ModalResult is no longer mrNone. If the prompt did not close, it clicks Button2 so the test does not hang. Outside the prompt, the test expects the designer to have opened exactly once per case. It also expects the print server to have received one more job, and that job's PDF text to contain "NO:" plus the receipt number shown for that charge. At the end no error dialogs should have appeared. The test skips when no layout engine is registered, because printing needs one.

There is also a problem in the tests' print server: it wrote its printcap into the machine's /run/cups/printcap, so the tests' queue leaked to other programs. The server config now points Printcap into its own folder. A PrintServer test waits for that file in the socket's directory, and expects it to name that folder's printers.conf.